The touch hotspot commands ("touch", "*apt", "typematic", "x", the "xs"/"xt"/"xxy" kinds, "xset", "xd", "xe", "*xn off", "xc") are only recognised today, and each one replies with a failure. Hosts need hotspots that actually work, with their reports, so that touch-driven screens can be built.

Today kPendingRows holds rows for features that are not built yet. Each row recognises its command and refuses it with kCmdFailed. row_touch, row_apt, row_typematic, row_hotspot, row_hotspot_kinds, row_hotspot_options, row_hotspot_disable, row_hotspot_enable, row_reports_off and row_hotspot_remove do this for the hotspot family. Some of them carry careful matching. row_typematic stops being a command once a value is above 255. row_hotspot only takes "x " followed by a digit. row_hotspot_remove takes "xc all" or "xc %d". Now that a real hotspot implementation is going in, these rows have to leave the pending table, along with their declarations, their definitions and the is_digit helper. Otherwise they would keep catching the commands ahead of the real handlers.

The real rows are probably reached through touch/hotspot_commands.h in the dispatch chain. That chain tests longer keywords first, so "xsnb" must come before "xs", "xxynb" before "xxy", and "xset" before the "x" forms. GUIDEMO_Clear should also clear the hotspots. Reports need txBinary, binaryResponses and BeepImmediate for the click feedback. Tests should check that these commands no longer fail. They should also check that "x -1 ..." and typematic values above 255 still fall through, and that "xc all" empties the table.